ConfigureSecurity currently grants its permissions by running six cacls commands. cacls walks the folders itself, so it follows a junction or link that another account swaps in partway through that walk. By default, the action should set the grants itself on each object's handle and start no tool. The cacls route should remain available only when a package opts in with BRENNOWICK_GRANTS_WITH_CACLS=1 in CustomActionData. When it does, the log should state right after the policy line what that route leaves open. The existing tests that check the cacls commands must keep passing on that route.

These tests all drive ConfigureSecurity through its cacls commands. The Inputs helper sets CustomActionData to the folders given, and the expectations build on that. ActionLines is the policy line followed by the web.config command line, and ActionMessageCount is 2. The journal order opens with a single MsiProcessMessage for the policy, and the log runs from the policy straight into "Starting:" lines. Once the action grants by handle by default, none of these commands would start unless a test opts in. So every test here has to take the cacls route, and each one has to expect the extra line that route writes.

The least intrusive way is to append "|BRENNOWICK_GRANTS_WITH_CACLS=1" inside Inputs, so every fixture-based test opts in at one place. Tests that set CustomActionData themselves need the same suffix. In LinkedTargetTest, both the loop over policies and the no-link test build the field by hand, so I append it there explicitly. I keep the warning text in one constant, Warning, matching what the action writes. The DeferredRunTest file keeps its own copy under another name.

Where the line falls matters for the error cases. The route is known as soon as CustomActionData is parsed, so the line comes after the policy and before IS_OS_64BIT, USERS and NETWORKSERVICE are read. DataUnreadable stays empty, while the bitness, users and network-service read failures now expect Policy followed by Warning. The quotation-mark cases split. The users and network-service ones keep the fixture's CustomActionData, so they are on the cacls route and gain the line; a small WithWarning helper inserts it at position 1. The install- and windows-folder cases replace CustomActionData wholesale, so the field is gone and they stay as they are. The same holds for the not-absolute cases.

The warning is a log line, not a warning message. MissingTargetTest's "no error, no warning" check, where the message count equals the number of lines, therefore still holds once Warning sits second in its expected list. CommandsThatCannotStartLeaveTheOthersToRun and NoToolAtAllStillSucceeds go from 2 lines to 3, and a failed start is still not reported. The journal order gains a second MsiProcessMessage before the six command groups. One trap: WithoutALinkTheCommandsRunAsBefore asserts that no action line contains "link", and the warning itself contains "link". That loop has to skip lines equal to Warning rather than loosen the check for the others.

Outside this file, the same opt-in reaches the deferred-run and account tests, the cacls-policy tests, and the policy action table. Those expect the route's line after the policy, and the cacls-policy test's line counts rise by one. The fault sweep gains the handle route's calls, such as NtOpenFile, NtQueryDirectoryFile and SetKernelObjectSecurity, and decides per case whether the route is by handle. That is separate work; here I only make sure this file pins the cacls route exactly.

What the tests should pin down is that the warning appears exactly once, in second place, with the exact text. It should appear before any property read or account lookup, and only when the field is present. It must not change which commands run, their order, or the web.config command line that follows. The default route needs its own tests elsewhere: these only show that the cacls route keeps its old behaviour plus the one extra line.